A pump thread that sleeps until it is woken runs its next cycle the instant a command, operation or clock jump wakes it. The moment a change shows up in the reply therefore depends on when the wake-up came. A pump that cycles after every "PumpSleepMs" pause would take that change up at its next regular cycle instead. I want a woken pump to cycle at that same regular moment: no earlier than before, and never later. The thread should still skip the beats at which it has nothing to do, and a wake-up must never be lost. Stopping must not have to wait out a long pause.

Today `Pump_thread::Run` calls the cycle, counts it, and waits on the auto-reset `wake_` event for the time the cycle returned, or with no limit for `kUntilWoken`. Any wake-up ends that wait, so the next cycle starts straight away. `Start(Cycle)` takes no pause at all, so the thread has no beat to line up with. The fixed-pause `Start` wraps its callback to return the pause, which makes it cycle on the pause but also whenever it is woken. I want on-demand pumps to keep the timing of a pump that cycles every pause. A woken pump should cycle at the end of its last cycle plus the smallest whole number of pauses that is not already past. A pause that runs out by itself still cycles at once, as the cycle asked.

So I give the thread a pause. I rename the on-demand start to `StartOnDemand(cycle, pause_ms)`, clamp the pause to at least 1, and pass the sleep setting from `CL_pump::Start` and the Zarn pump's constructor. The fixed-pause `Start` also goes through it, passing its own `sleep_ms`. I note the time each cycle ends. If `wake_.Wait` returns because it was signalled, I compute the beat, rounding the time elapsed up to whole pauses with at least one. Then I wait in a loop until the beat, on the steady clock, and leave early if `stopping_` is set. Wake-ups during that wait change nothing, because the cycle at the beat sees every change. A wake-up that arrives mid-cycle leaves the event set, so the following wait returns at once and the next beat's cycle runs. That keeps the never-lost guarantee. `OnClockJump` still only calls `Wake()`, so a test clock jump now waits for the beat as well. I should check that tests using `AdvanceClockForTest` still pass. I also need to confirm that `Stop` signals the event, so a pending beat wait ends promptly.

The existing thread tests switch to `StartOnDemand` with a pause of 1. A new test starts with a pause of a minute and wakes the thread shortly after its first cycle. It should see no second cycle a little later, and `Stop` should return well within seconds without one.

The current-loop pump test used a pause of a minute and would now hang on every command. I set the pause to 100 ms. The idle poll loop then sleeps 25 ms per poll, so the polls span long enough that a pump cycling after every pause would visibly cycle. The test allows at most one extra cycle, since the first poll can beat the thread's first cycle. The prices frame gets no reply, so the second test sends it on the line without waiting for an answer.